When a media file is opened, the web engine starts before the player, and its start (some 60 ms of the main thread and its helper processes) delays the film's first frame. The film should appear first, with the web engine starting once the pages need it. Starting the web engine while mpv runs must not disturb mpv's reads of the environment.

Today the start order puts the web engine before mpv in every case, because the web engine writes to the environment as it starts and mpv's threads read the environment at any moment. A read racing a write can follow a freed pointer. That ordering costs the media-file path, since the engine's start sits in front of the film. I want to remove the reason for the ordering rather than keep paying for it. The engine writes one variable. If the Qt layer gives that variable its place while there is still one thread, the later write only replaces a value, and the environment never grows under a reader.

With that in place, the media-file path starts the player, makes the window, and starts the web engine with the first page, after the film is on screen. The portal path starts the engine at once and the player after the first page, or after a while at the latest. StartWebEngine now makes the profile; otherwise the first page to load makes it, and I document that. The Qt layer's early environment setting still needs writing and a look. A test should pin down the order of the steps on both paths.